An import run reports only counts and a reject file. A user cannot see which values were cut, read as empty, or otherwise problematic on which line. Each run should write a problems report, with a path the user can choose via --problems and a sensible default. The summary should list its first rows, and a run should not report full success when that report cannot be written.

Today runFilesProblem checks every file a run touches before it starts. It lists the text file as read, the store, and the log as written. When the mode is not AllOrNothing, it also lists the reject file as written, whose path rejectPathOf resolves from request.rejectPath or the default. The new problems report is one more written file, so it belongs in the same check. That way a clash, such as the report path being the text file, the log or the reject file, is caught up front in the same words.

I'll add problemsPathOf next to rejectPathOf, with the same shape: an absolute request.problemsPath, else defaultRunFilePath with a new RunFileKind::Problems. It goes in the header too, so the job and the CLI resolve the path identically. The enum and the default naming need a look, since the request comment promises NAME.problems.csv beside the reject file. Unlike the reject file, the report is written in every mode, so I register it outside the mode condition. A test should show that a problems path equal to the log or the text file is refused, and that the default path resolves as documented.